Unzipping an archive with many small entries is slow. One thread reads, inflates and writes every entry in turn, so most cores sit idle even though each entry decodes on its own. Extraction of ordinary single-file zip archives should use the available cores and finish faster. Results, order, progress and error reporting must stay the same.

Today the entry loop in the unzipper walks the collected entries and calls Decode for each one. Decode reads the local header, seeks to the data, inflates it and writes it, all on the calling thread. With many small entries, inflating costs less than writing, so one core does everything. I want worker threads to decode later entries into memory while this thread writes the current one. The header therefore needs Decode to take an optional pre-decoded result. The collected record needs the directory's Flags and Method so that a new DecodesAhead predicate can choose candidates: unenciphered, stored or deflated, within the size cap for both packed and unpacked size, and not a directory. Split and spanned sets get no workers, because their volumes change under the reader. Workers only ever see single-file archives.

I trust an ahead result only when it succeeded, its DataStart matches the data start worked out from the local header, the local header is not enciphered, and its method matches. Otherwise I fall back to seeking and decoding as before. The size check against the file end then has to use dataStart, not the file position, since the position is not moved when the ahead result is used. Tests should pin down identical output across thread counts, and a local header that disagrees with the directory still taking the normal path.